The program cannot open PCX pictures, yet users expect it to read every picture kind it offers: bmp, ico, wmf, emf, jpg, jpeg, gif and pcx. PCX files should load like the others, and extensions should match whatever their letter case.

At the moment DesktopServices fills its picture registry with registerJpegFormats and registerGifFormat only. main sets up its own PictureRegistry by calling the same two functions. So nothing registers PCX, and looking up "pcx" in the registry finds nothing. A PCX reader probably already exists under pictures/pcx and only needs hooking in. I'll call registerPcx from both places: the DesktopServices constructor and main, because main builds its registry separately. If only one of them gets it, the running program and the tested services object would disagree. It would be tidier for main to reuse DesktopServices, but that is a larger restructuring.

The test should pin down the full promise, not just PCX. It builds DesktopServices with depth 24 and checks that pictures.find succeeds for each of bmp, ico, wmf, emf, jpg, jpeg, gif and pcx. It also checks the uppercase form of each, since files like "PHOTO.JPG" are common. I assume the registry matches without regard to case; the uppercase check will confirm that. The built-in kinds like bmp probably come from PictureRegistry itself, which still needs a look.